The test suite does not build or run on Windows. The tests call POSIX-only functions: setenv and unsetenv to steer SDL's audio driver and gettext's locale, and mkdtemp for scratch folders. They also lean on path-to-string conversions and symbolic links that Windows lacks. The same tests should run on Windows as on Linux, so the audio, language and score code gets checked on every platform it ships for.

In this test file, setup points SDL at its disk driver by calling setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The fallback test sets the driver to "no-such-driver" the same way. setenv does not exist under MSVC, which has _putenv_s instead. I don't want each test to carry its own #ifdef, so the sound tests, the language tests and the temp-folder helpers will all call a small shared header of helpers in tests/support. SetEnvironment always overwrites, which matches the present third argument of 1. UnsetEnvironment and MakeTempFolder (which takes a name prefix) cover the other uses. The sound test only needs the include and the three call sites swapped.

Other Windows gaps in the test suite need the same care. filesystem::path does not convert to std::string there, so those spots need explicit .string() calls. Symlinks to the data files become copies. The FileOps::Open wrapper should report EISDIR when a folder is opened, the way callers expect from POSIX. To check it, the existing tests should pass unchanged on Linux: the disk output file is still written, and a missing driver still falls back to "dummy". They should then also build and pass on Windows.